The demo jobsite has no sky. It has no skybox, no cloud layer, no sun and no surrounding octagon, so the level's sky loading paths are never exercised. Add a sky to the demo build, and have the diagnostics test confirm that those loading steps are reported.

The test TheLayoutsLoadingStepsReachTheDiagnostics goes through a list of layout loading steps: AddTerrainEdgeOverlay, SetQMFPlacementBitmap, PlaceQMFs, PlaceTrees, AddBuildingPiece, FindEdges, FindAdjacencies and HideEdges. For each one it expects a "RotateLoading() <step>: " entry in the first run's log. DemoSite::Build is getting a skybox, a cloud plane, a sun with lens flare layers, and an octagon with a texture on each segment. If the test list is not extended, those steps could fail to log and nothing would notice.

I'll add AddSkybox, AddCloudPlane, AddSun and AddOctagon to the list. I'm placing them after AddTerrainEdgeOverlay, roughly where the sky is built, but the check is a find on the log, so the order doesn't matter. I'm leaving out AddLensFlareLayer and SetOctagonTexture because I haven't confirmed that they report through RotateLoading at all. I still need to check that each of the four names I'm adding matches its reported text exactly. The numbered terrain-step loop can stay as it is.